When a header line is longer than the socket's own line limit, header reading reports the connection as closed, not as an oversized header block. Callers then handle it as a hang-up when it should be a too-large request. Reading headers should also be callable for the real connection type without the template being compiled into every caller.

At present header_read calls get_line and treats any result below 1 as a close. A socket that refuses a line because it grew past its internal buffer also returns below 1, so that case ends up reported as HeaderGetStatus::closed. The `n > room` check only covers lines the socket actually delivered. I plan to add an overflowed() query to HeaderStream and have the socket adapter forward it. When get_line fails and overflowed() is true, header_read returns too_large right away, without going through stopped(), so the close side effects are not applied. The fake socket in the tests answers false for now. Its rbuf_len becomes an accessor over its buffer.

I also want to split the entry point. The template becomes header_get_on and keeps its side-effect comment. A plain header_get taking CONNECTION_T, declared ahead, is defined in this file and forwards to it. That is why process.h and socket.h are now included here, and probably why the test file includes them too. The tests switch to header_get_on for their fake connections. Still missing is a test whose fake reports an overflow, to confirm the result is too_large and not closed.